The dump-reading page shows its output in a memo that asks for a font family literally named "Monospace". On systems without that family, hex dumps and column layouts come out in a proportional font and the columns misalign. The memo should use whatever fixed-pitch font the system provides, as other result memos do. A failed download should be reported as a warning, not as an error.

Today TfmReadDump's constructor sets the Memo font with QFont(QStringLiteral("Monospace")). That only works where fontconfig or the platform maps the name "Monospace" to a fixed-width face. Elsewhere Qt falls back to a proportional default, and the dump's columns drift. The same hard-coded family appears in StyleReceiptDBMemo, and the FN operation pages set no font on their result memos at all. I would rather route all of them through one helper, FixedPitchFont(), than patch each call site with a style hint. The helper probably asks the system for its fixed font. The memo keeps NoWrap and the always-on vertical scroll bar. I also add an explicit QFont include, since the file now relies on it.

DownloadFinished currently calls PromptError when FReader->ResultCode() is nonzero. A reader failure is an outcome the user can retry, so PromptWarning fits better. The message text, the code and its description stay the same. A test should check that a nonzero result produces one warning and no error. It should also check that the memo's font is fixed-pitch, for example through QFontInfo::fixedPitch.